Report mail today accepts a recipient address of any length, as long as it is plain printable ASCII with no special characters. An address longer than SMTP carries makes the mail fail later at the server. Such over-long addresses should be rejected up front, like other unusable addresses.

IsPlainAddress currently returns false for an empty address, for one that is not printable ASCII, or for one containing any of the specials (blank, quote, parentheses, comma, colon, semicolon, angle and square brackets, backslash). Nothing bounds the length. So a very long address passes and goes into the To header, where a mail server will refuse it. I'll add a named limit of 254 characters, the longest address SMTP carries, next to the other size constants. I'll check it in the same early guard as emptiness, so no per-character scan runs. The check is on QString::size, but the printable-ASCII test in the same guard means characters equal bytes for any address that can pass.

The header comment on IsPlainAddress should also say that a length no server takes makes the address unusable. Tests should pin the exact boundary. 239 'a's plus "@koldan.example" is 254 characters and must pass. One more 'a' is 255 and must fail.